When tables are converted, each cell loses its width (\cellx) and its borders (\clbrdrt and the like), so output tables lose their layout. I want these kept. The setting must be reachable by name through the option table (for example via rtf2xhtml's --set) like the other Boolean options. It should be off by default in the component and on in rtf2xhtml.

This file builds the option table in MakeTable. Each Boolean option goes in through the boolOpt helper, which parses the value with ParseBool, sets it through a member-function pointer and reports it back as "true" or "false". The converter is getting a ConvertCellFormats getter and a SetConvertCellFormats setter. Without an entry here, though, the option cannot be set or described by name. So --set ConvertCellFormats=false in rtf2xhtml would probably fail, and DescribeOptions would leave the option out of the help text even though the help paragraph names it.

The fix is one boolOpt line, placed so that "ConvertCellFormats" sorts before "ConvertEmptyParagraphs". This keeps the table alphabetical, which the help listing probably depends on. I am not writing a custom parser, because the generic Boolean path already handles bad values. A test should check three things: setting the option by name to true and to false changes the getter, DescribeOptions reports its current value, and a non-Boolean value is rejected.